The pooler endpoint for remote-dataset clients only partly works today. OpenDatasets, ApplyUpdates and ApplyUpdates_MassiveCache all answer "method not supported", so a client cannot save edits or open several datasets in one call. The clients also fail to read what the server does return. They expect a particular dataset object, a command answer object after an executed SQL, and a MessageError they decode twice. Those three methods should work, each call in one transaction that is all or nothing, and every answer should be in the form the clients already read.

Today PoolerDB::run handles ExecuteCommandJSON, ExecuteCommandPureJSON, InsertMySQLReturnID and the three catalogue lookups. Every other method, including OpenDatasets, ApplyUpdates and ApplyUpdates_MassiveCache, is mapped to the generic kOther parameter list and lands in the fallback error. The dataset shapes are hand-built here. datasetJson writes a fields/lines array, and pureRowsJson writes row objects. The local bindParams parses both array and object parameter lists. None of this matches what the clients parse. On an executed command, Result is left empty. MessageError goes out as plain text, but the clients decode it twice, so the server has to Base64 it once itself, on top of the envelope's own encoding.

Value handling belongs in one shared place, so I am moving it out. bindParams becomes a loop over readParamList, setting each named parameter through packValue. Names the statement lacks are skipped, as before. The dataset writing goes to packDatasetObject in PoolerValues, so that ExecuteCommand, ApplyUpdates and OpenDatasets all emit one shape. The clients send ExecuteCommandPureJSON when the SQL has no parameters, so both commands now answer alike and pureRowsJson goes away. An executed command answers with a toObject wrapper carrying Base64 "COMMANDOK", and tagObject builds that wrapper. Applying a change document is large enough for its own unit, Massive, and here I only call applyMassive and use its rowsAffected, reflect, reflections and myCompTag.

ApplyUpdates and ApplyUpdates_MassiveCache need all-or-nothing behaviour. I wrap the work in an inTransaction helper. It starts a transaction only if none is open and commits when the work ends. On an exception it rolls back and rethrows, and it swallows a failing rollback, since a lost session has already rolled back. I do not open a transaction inside each method by hand, because OpenDatasets needs the same handling and duplicating it invites mistakes. ApplyUpdates answers the reflected rows when the document asks. Otherwise, if SQL was sent, it answers that dataset again. The cache variant parses an array of documents, applies each in turn, and tags each reflection with its mycomptag.

OpenDatasets gets its own member function. Each item carries Base64 SQL and PARAMS, so it needs its own decoding, and on failure Result must still carry a NOK status object before the error propagates to run's fail. On success the result is a toObject wrapper. When the caller asked for the binary transport, the list instead goes as a quoted Base64 string. Binary datasets themselves are refused, both at the top level and per item, because the binary dataset stream layout is not documented.

Some edge cases need care. A non-array LinesDataset or MassiveCache must be refused, and so must an item that is not an object. The connect callback runs once before dispatch instead of per branch. The ParamDef tables gain kApply, kMassiveCache and kOpen so the envelope decodes the named inputs. ApplyUpdates also needs RowsAffected, and OpenDatasets needs BinaryRequest. run gains a binary flag, so its callers and the header declaration have to change, and the header also needs openDatasets. The header comment now describes the new methods.

Tests should pin down several things. MessageError should be Base64 of the message. An executed command's Result should be the COMMANDOK object. ApplyUpdates should roll everything back when a later row fails, and a cache with one bad document should leave nothing applied. OpenDatasets should fail as a whole with a NOK status when one SQL is bad. A binary dataset request should be refused with the binary-dataset message. An ApplyUpdates that passes SQL should re-read that dataset after committing.